The dev server's push channel lets a client open a socket with a disabled account's token and keeps it open. Ordinary requests from such an account already get 403 with "账号已被禁用", so the socket path should refuse the handshake the same way. The push side also has nowhere for frames that clients send, such as "read" or "typing". The feature families need a place to say what each frame type does, and tests need to see which frames arrived. Existing push, pushed-frame and socket queries must keep working unchanged.

Today the server itself does all the push work. In acceptHandshake, after the generic upgrade checks, it splits the path after "/veyra/ws/" and expects exactly one non-empty segment, which it decodes as the user id. It then requires a token query value and runs checkAccessToken. It answers 401 for a missing, expired or invalid token, or for one that belongs to a different user. It never looks at the user's isDisabled flag, although authenticate turns such a user away with 403. adoptWebSockets releases each pending socket, parents it to the server, and aborts any socket whose path lacks the prefix. It files the rest in m_sockets by user, drops them from the map on disconnect, and emits socketOpened. push appends the frame to m_pushed and sends its JSON text to every open socket of that user. The destructor unhooks every socket from the server by hand.

This path has grown to hold its own state, handshake rules and socket lifetimes, and it is about to gain client frame dispatch. So I move it into its own object that the server owns. It holds a reference to m_state so it can check tokens and look up users. The server's push, pushedFrames and sockets become thin forwarders, so callers see no change. setClientFrameHandler forwards a handler for a frame type. pushChannel() exposes the object for the received frames and the test switches. I could keep growing the server and just add a disabled check inline. But frame dispatch would then tangle with the HTTP routing, and the destructor's manual cleanup would keep spreading.

Inside the server, acceptHandshake keeps the upgrade checks it does first and hands the rest to checkHandshake with now(). adoptWebSockets keeps the socket as a unique_ptr and passes it to adopt, so ownership moves without a bare pointer changing hands. The channel's socketOpened connects to the server's signal of the same name, so anything watching the server still hears about new sockets. The server's destructor can be defaulted, because the channel now owns the sockets. The channel must unhook them itself before they are destroyed, or a late disconnected callback could reach a half-destroyed object. kPushPrefix leaves this file. I still need to check whether decodeSegment has other users here before anything happens to it.

The handshake in its new home must keep every existing status and message. It also gains the disabled check, answering 403 with the same text that authenticate uses. That check has to come after the token is validated, so a bad token still gives 401. The path rules stay exact: a missing segment or an extra slash still gives 404. m_push is declared after m_state, so m_state is built first and the reference is good when the channel is constructed.

On the test side, the client helper in the tests currently leaves its error-signal connection live after the open attempt. When the server refuses and drops the line, later errors can write to a local string that no longer exists. The helper should disconnect that watch once it returns.

A new test signs Alice in, marks her disabled, and opens a socket. It expects the error text to contain 403. The existing test should still show that closing an accepted socket empties sockets for that user. That proves the channel still tracks disconnects after the move.